The folder service mishandles Chinese (CP936) file names whose second byte equals "|" or "\". For example, 東.txt is refused as a leaf name, and folder texts ending in such a character are treated as ending in a separator. Peer paths are also turned back into text paths and looked up again by name on every request, instead of being resolved against the published folder once it is open. Names like these should be accepted and split correctly. Every list, delete and other operation should work relative to the opened published folder.

Today `leafName` finds the last separator and then checks the raw CP936 bytes of the leaf for control characters and for any of `<>"|?*`. In a double-byte character the trail byte can be 0x7C or 0x5C, so 東.txt (0x96 0x7C) is rejected as if it held a "|". `joinConfined` gets separators right, because it consumes lead and trail bytes as a pair. But it runs the same raw-byte check for forbidden characters on each part, so it has the same flaw. It also builds a native string path and re-walks it with `lstat` on every call, falling back to `opendir` and a `strcasecmp` scan when a part does not exist as given. `listDirText` and `deleteDirTree` then take that string path and open it again.

The narrowest fix for `leafName` is to decode with `cp936ToUtf8` first and run the forbidden-character check on the UTF-8 text. In UTF-8 no byte of a multibyte sequence falls below 0x80, so a "|" found there is a real "|". A name that cannot be decoded returns `nullopt`, which is correct anyway because it cannot be represented locally. I still need to confirm that the code above the loop, which finds where the leaf starts, skips trail bytes. The new test cases `"sub\\" + kShallow` and `kShallow + "\\x"` will show whether it does.

I am removing `joinConfined` and `matchingName` rather than patching them. Resolution moves to an opened published folder; the connection code already switches `serviceRoot` to a `serviceFolder` from `fs::PublishedFolder::open`. The trail-byte-aware splitting and the parent-folder and trailing-separator helpers are probably in the CP936 path header now. That header still needs a look for how it handles case-insensitive matching, which `matchingName` used to do. Once the folder is held as a descriptor, each step can be an `openat` from it, so nothing is turned back into a string and looked up again.

Because of that, `listDirText` takes an `int` folder descriptor. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. So I `openat(folder, ".", O_DIRECTORY | O_CLOEXEC)` to get a private copy and leave the caller's descriptor open. If `fdopendir` fails I close that copy myself. An invalid descriptor such as -1 makes `openat` fail, and the function returns `nullopt`. `deleteDirTree` becomes `(int parent, const std::string& name)`. It opens the child with `O_NOFOLLOW`, so a symbolic link is never entered, empties it through the existing `deleteContents`, and removes it with `unlinkat(..., AT_REMOVEDIR)`. Its result changes: before, it returned `!isDirectory(native)`, so a missing folder counted as success. Now a failed open or a failed removal returns false. Callers that relied on the old result need checking.

Elsewhere, the header comments for both functions change, and the old `joinConfined` declaration goes. The connection code drops its own `endsWithSeparator` and its backslash scan in `changedFolder` in favour of the trail-aware helpers. `ftpRegService` has to open the folder before taking the lock for good.

For tests, I plan to rename the join test to `LeafNames` and add cases: `kEast` stays itself, `kShallow` after a real separator is the leaf, and a real "\" after `kShallow` still splits. A separate test should cover splitting, the trailing-separator check, the parent folder and the listing mark scan, with those same two characters. The listing test should open the folder into a descriptor, expect the same sorted text, and expect `listDirText(-1)` to fail. The tree-deletion test should go through a parent descriptor and still leave the linked outside folder untouched.